The discovered system defaults always give an empty default dial-up entry, even on systems whose dial-up service has one configured. Settings without a stored entry should pick up the system's default entry. The service should be contacted only when that entry is actually needed, and at most once.

Right now discoverSystemDefaults builds DiscoveredSystemDefaults from discoverSystemProxy alone. It never passes an entry lookup, so defaultDialUpEntry falls through to an empty string. The header comment says as much: the lookup was to be wired in once a dial-up backend existed. With systemDefaultDialUpEntry available from the backend header, I can pass a lookup now. I won't call it eagerly. Only a settings load that has no stored entry needs the value, so a lazy lambda keeps the service from being contacted on every start. It caches the answer in a shared optional so repeated calls ask once. The optional sits behind a shared_ptr because DiscoveredSystemDefaults is returned by value and may be copied, and copies should share the single answer.

An empty string is a valid cached result. The optional distinguishes "not asked yet" from "asked, got nothing", so an empty reply is not re-queried. The header comment needs rewording to describe this behaviour. The header also says that without the service the entry is empty at once; I'm taking that from how systemDefaultDialUpEntry behaves, and it probably still needs a check. A test should pin down three things: constructing the defaults does not call the backend; the first defaultDialUpEntry call does; and later calls, including those on copies, reuse the cached value.